Typing in the transactions browser's search and date fields still feels slow on large ledgers. On every keystroke we scan the whole lower-cased text of all rows, which is held as UTF-16, so each scan touches twice the bytes that plain ASCII text needs. The ledger text is almost all ASCII. I want each keystroke's filter to run noticeably faster and use less memory. Which rows match must not change: the same text and date queries have to give the same rows in the same order as now, including for non-ASCII text and pasted queries containing NUL.

Right now makeTransactionsBrowserData builds two std::u16string buffers. One holds each row's description, voucher number and head name, lower-cased and each followed by a NUL separator. The other holds each row's date text followed by a NUL. textStart and dateStart give the row boundaries. On a keystroke, filterTransactions lower-cases the query and calls rowsContaining. That function runs a hand-written Horspool Finder over char16_t, with a 256-entry shift table keyed on the low byte. Whenever it finds a hit, it maps the hit to a row and jumps to the start of the next row. The algorithm is reasonable. The cost is that the buffer is twice the size it needs to be for ASCII text, and a scalar skip loop can't keep up with the C library's vectorised routines.

I plan to keep the buffers as bytes instead: UTF-8 in std::string, with kSeparator as a char. Matching stays correct because UTF-8 is self-synchronising. A valid UTF-8 needle appears in valid UTF-8 text exactly where the UTF-16 needle appears in the UTF-16 text. Multi-byte sequences never contain a 0x00 byte, so the NUL separator still means what it did. With byte buffers, the Finder class can go. For a single-byte needle I'll use memchr, and otherwise memmem, both of which are vectorised in the C library. The row-advance logic and the "a hit ends the row" rule stay as they are. The view() helper goes too, and queries become query.toStdString(). I considered keeping Horspool and only changing the element type, but the library routines should win and they mean less code to maintain. memmem is a GNU/BSD extension rather than standard C++. It probably needs checking against every platform we build on, and the new cstring include only brings in memchr formally.

appendLower keeps its ASCII fast path. It now pushes chars, folding A–Z by adding 32. For non-ASCII input it falls back to text.toLower().toStdString(), so lower-casing behaves exactly as before, just encoded as UTF-8. Dates go through toStdString as well.

The reserve for the text buffer used to be a guess of rows.size() * 48. I'll replace it with an exact pre-pass: the sum of the three fields' lengths plus 3 separators per row. For ASCII that count is exact. For non-ASCII text it counts UTF-16 units, which can undercount bytes, so in that case the reserve is only a hint and the string grows as needed. The dates reserve stays at rows.size() * 11.

In filterTransactions the check for a NUL in the query builds a QChar from the separator. Now that kSeparator is a char, it has to be converted through char16_t first. The field-by-field fallback for pasted NULs works on QStrings and doesn't touch the buffers, so it should need no other change. The header comment and the member types change to match. The benchmark tool gets an optional per-part timing print under BENCH_PARTS, which separates filter-and-reset cost from repaint so the gain can be seen.

Tests should check that filter results match the old ones across several cases: ASCII queries, upper-case input, non-ASCII descriptions and queries (accented letters, and characters outside the BMP so surrogates become four-byte UTF-8), single-character needles that exercise memchr, a match that sits right at the end of a row's last field, a needle that would only match across a separator, a query with a NUL, and combined text-plus-date filters where the intersection has to keep row order.